The interpreter accepts model files that a hostile or broken writer can produce and that break its assumptions. One case is a tensor written by two operators. Another is an operator whose output is also one of its own inputs. Both are accepted today, even though shapes are computed once per tensor and kernels expect their inputs and outputs not to overlap. Models like these should be refused when the interpreter is created. In the other direction, models that legitimately contain zero-element tensors should run cleanly, even when kernels copy or reduce zero bytes.

BuildNodes currently copies each operator into a Node, with its inputs, outputs, options and kernel, and then checks the subgraph input and output indices. Nothing checks how outputs relate to one another. So two nodes can claim the same output tensor, and a node can list a tensor both as an input and as an output. Shape propagation assumes each tensor gets its shape once, from a single producer, and in-place writes would make a kernel read memory it is overwriting. AttachStorage has a separate problem: it sets data to nullptr when bytes is zero. Kernels such as concatenation then hand a null pointer to memcpy with zero length, which is still invalid.

The cheapest fix for the first problem is a single pass after the nodes are built. It keeps a produced flag per tensor and refuses any output already marked, or any output that appears in the same node's inputs. I report both cases with one error message and return false, so creation fails. I could instead allow in-place writes and add aliasing support to kernels, but the existing design of one producer per tensor and shapes computed once does not suggest that. For empty tensors, I would rather keep storage at least one byte so data is never null than audit every kernel for a null guard.

The tests should pin down the following. A Reshape that writes its own input, and Relu plus Tanh both writing y, each fail at the "create" stage. Those two cases are covered under SCOPED_TRACE. A Concatenation of two {0,3} inputs into {0,6}, followed by a Sum over axis 1, runs with empty input data and produces output dims {0}.